The stored-time-to-text conversion is only checked against a few fixed values. Nothing shows that it agrees with the calendar across everything a library can hold. That range runs from the earliest file time to the largest 64-bit value. It includes times before 1970, where a fraction of a second must round down toward the earlier second. It includes leap days around century years and years past 9999. I want a test that pins the text to the calendar's reading, to the second, over that whole range. Any rework of the conversion, for speed for example, must then keep exactly the same output.

Today the FileTime tests compare FileTimeStampText with a short table of hand-written strings, run with TZ set and then unset. That shows the text ignores the local zone, but it covers few values. Probably the conversion does its own date arithmetic rather than going through QDateTime each time. Hand-rolled calendar code goes wrong in predictable places: the day boundary, February 29 in 1700, 1900 and 2100 compared with 2000 and 2400, and ticks just below the Unix epoch. Below the epoch, truncating a negative second count toward zero would print 1970-01-01 00:00:00 instead of 1969-12-31 23:59:59.

I want QDateTime to serve as the reference. I take FileTimeToDateTime of the value and format it as "yyyy-MM-dd HH:mm:ss". Above year 9999 that pattern cannot be trusted to print the year plainly, so for those years I build the string with asprintf and an unpadded year. I accept that the expected string leans on FileTimeToDateTime. Its job is turning ticks into a calendar instant, and checking that job separately is a different concern.

The tick values need to cover these cases. I include 0 and 1, kFileTimeUnixEpoch minus one, the epoch itself and the epoch plus 9999 ticks (under a millisecond). I also include one day minus one tick and one day, the signed and unsigned 64-bit maxima, and every day boundary from February 27 across four days for each listed century year and 9999. For each boundary I take offsets 0, 1 and one day minus one tick. On top of that I add 20000 values from a fixed-seed linear congruential generator, reduced modulo 366 × 8400 days so they fall from 1601 to about year 10000. The seed keeps any failure reproducible. I use ASSERT_EQ with the tick value streamed into the message, so the run stops at the first mismatch and names it instead of flooding the output. The test needs <vector> for the growing list.